The Windows test support code works out which module holds the library by its own lookup inside the path helper. Other test code, probably IAT patching of the library's imports, also needs that module handle. Both should use one shared way to find the loaded library module, so that they agree on the handle.

Right now LibraryPath calls GetModuleHandleExA with the from-address and unchanged-refcount flags, passing the address of Debug, and hands the resulting HMODULE to ModuleFile. That lookup lives only inside LibraryPath. The IAT patching support needs the same handle, because patching has to target the library module itself and not the test executable. Copying the GetModuleHandleExA call into a second place would let the two drift apart. So I move the lookup behind LibraryModule, exposed through iat_patch.h, and reduce LibraryPath to ModuleFile(LibraryModule()).

LibraryModule probably needs to keep the same flags. Unchanged refcount matters because nothing here frees the handle. Resolving from the address of Debug still ties the handle to whichever module actually defines that export, including when the library is linked statically. I still need to check that iat_patch.h declares LibraryModule and that its definition is built into this test target. Tests should confirm that LibraryPath returns the same path as before, and that the IAT patching code resolves the same module.